The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Switch case labels sit flush with the `switch`, and short function bodies are packed onto one line. Because of this, running the formatter over the tree rewraps many statements and buries real changes in noise. I want this test file, and the code around it, to read as the formatter would write it, with no change in behaviour.

This test file has two spots that the wider line limit now rewraps. The `FormatShortClassicLine` expectation for `Reply(12, 64, 255)` is split across two lines, though it fits on one. The loop over control characters in `HostEntryTest.TrimAndInvalidCharacters` also breaks its initializer list early. With a wider limit, the formatter joins the first onto a single line. It refills the second so that `0x202A` and `0x202E` move up, leaving `0x2066, 0x2069` on the continuation line. The same rule reflows `IsControlChar`, `FormatTimeStamp` and the classic-line formatters elsewhere. It also indents the `EscapeControls` case labels and expands one-line helpers such as `IsReply`, `I` and `Escaped`. So I apply the formatter across the whole tree rather than hand-editing one file. Doing it by hand would leave the next formatter run with work still to do.

The main risk is an accidental edit hidden inside whitespace churn. In the loop list, the same seventeen code points have to stay in the same order: C0, DEL, C1, the two line separators, and the bidi controls. The expected strings, such as "[3] bytes = 64 time = 12ms TTL = 255", have to stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. A second formatter run should then produce no further edits.